Two test fixtures each define their own private copies of the helpers that read an item's last error code, error count and state through the exports. They duplicate one another and drift apart: one fixture lacks the count helper. The helpers should live in one place that every link test can reach.

The link simulation fixture defines static ErrorCodeOf, ErrorCountOf and StateOf members. The transport catalogue fixture repeats ErrorCodeOf and StateOf and has no count helper. Each one calls GetErrorCode, GetErrorCount or GetStatus and returns a sentinel when the export leaves the output untouched: -1 for the code and state, 0xFFFF for the count. I am moving them as inline free functions into the shared test header, next to HostWord and the TTestItem defaults. There they are plain functions with no fixture state, and both fixtures can drop their copies.

The sentinels have to stay exactly as they are. Existing expectations probably depend on -1 or 0xFFFF for an unknown item. Because the functions are inline in a header, several test translation units can include them without duplicate-symbol link errors. The fixtures still call them unqualified, so the call sites stay the same. I still need to check that no other fixture keeps a static member with the same name that would shadow the shared functions. No new test is needed: the existing link tests exercise these functions.